When the photo viewer opens, it picks between fit-to-window and 1:1 before the window is on screen, so it compares the photo against a viewport size that isn't real yet. Large photos can open at 1:1 and small ones fitted. The initial choice should use the window's real size once it is shown.

Right now TPhotoView::Show stores the photo, sets the caption and title, then checks FitToWindow if the photo is wider or taller than ui->Scroll->viewport()->size(), with a QSignalBlocker so the toggle doesn't fire. Then it calls Lay(). Show probably runs before the dialog is shown, and an unshown widget's viewport size is only a placeholder. So the decision can go either way. Resizing later doesn't fix it, and re-deciding on every resize would override whatever the user chose.

I'll move the decision into a showEvent override. A choseFit_ flag, cleared by Show, makes it run once per photo, and only when photo_ is not null. If the viewer is already visible when Show gives it a new photo, no show event arrives, so Show calls showEvent(nullptr) itself. That means showEvent must skip QDialog::showEvent when the event is null. Lay() now runs at the end of showEvent, so Show still ends with a layout pass when visible. If not visible, it relies on the coming show. The header needs the override and the flag. A test should open a photo larger than the window and expect fit mode, open a smaller one and expect 1:1, and check that a later resize leaves the user's toggle alone.